ModuleAttrs assumes the extension module lives as long as the process, so it keeps only a borrowed handle to it. A host that removes the module from sys.modules and imports it again gets a new module object, and the first one may be freed. Attribute reads can then touch a dead object, or read from a module that is no longer current. Reads should follow the module made by the latest import and never use freed memory.

Today `bind` stores the handle passed in PYBIND11_MODULE as a borrowed `pybind11::handle`. Both `get` overloads pass `module_.ptr()` straight into getattr or into the dict lookup, and `module()` returns the same borrowed handle. After a re-import the old module can be freed, and every one of these reads then uses a dangling pointer. Even if the host keeps the old module alive, reads still go to its globals and not to the fresh module's.

My plan is to keep the module's `PyModuleDef`, taken with `PyModule_GetDef` at bind time, and ask `PyState_FindModule` for the module the latest single-phase import registered. I will hold an owning reference in `module_`. When a different module appears, I swap it in first and then decref the old one, because that decref may free the module and run arbitrary code. I won't just re-import by name from sys.modules: the host may have removed the name. `PyState_FindModule` also returns null both during the first import and after finalization, and then I fall back to the module I already hold. That is also why `module_` is never released in a destructor: threads may still read it while the interpreter finalizes. `module()` has to return an owning `py::object`, and each `get` holds that object for the whole call, since getattr can trigger another import. The header comment needs rewriting. HeldModule's comment should also say its reference is never released.

Tests should cover these cases: deleting the module from sys.modules, re-importing it, then reading attributes through functions of both module objects, which should both see the new module's values. A read during first import must also work.